Sealing and signing an image still copy the source one piece at a time: read, then MAC or hash, then write, each waiting on the one before. Large images take longer than they need to. These steps should overlap, but the output has to stay byte-for-byte identical, including at piece boundaries. Errors must keep their current messages. One case needs real coverage: if a write fails partway through a large image, the user should see the write-failed message for the output path, and nothing should be left in the folder under the final name or as a temporary file.

The emitter's Copy currently loops over kCopyPiece-sized buffers, calling ReadExact and then Put, and Put feeds the MACs and writes. I am replacing that loop with the shared streaming engine from common/stream.h. Read, compute and write become separate stages. Read failures set readFailed_, write failures set writeFailed_, and running out of memory turns back into a bad_alloc. The container tests have to follow that move, because the piece size that matters is now kStreamPiece rather than kCopyPiece. I include common/stream.h so the tests can name it.

In RawImageLayouts, the case with 300001 bytes is labelled "several copy pieces". That label probably no longer holds against the engine's pieces, so I keep the case as a plain odd-length one with a spare value and drop the claim. Then I add a loop over kStreamPiece − 1, kStreamPiece and kStreamPiece + 1. Each one seals a raw image with a 2048 page, 131072 and spare 0, and expects 4 * kMiB + 131072 as the checked size. The patterns are seeded by length, so the three sources differ. These are the lengths where an off-by-one in the last piece or an empty final piece would show up as a wrong MAC. In ChunkedLayouts, the 3 MiB + 777 source becomes 2 * kStreamPiece + 777. That way one run crosses several chunks and several stream pieces with an odd tail, and CheckChunked checks the per-chunk MACs against what the engine fed them.

The new behaviour that matters most is a write error in the middle of the copy. With the stages on separate threads, the failure can come while the reader is still ahead. The engine has to stop cleanly, report WriteFailed, and not hang. I want a real OS-level error rather than a mock, so the test helpers get ScopedFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. The helpers also get FolderEntries, which lists a folder's names.

The test uses a source of 3 * kStreamPiece + 5 bytes and a limit of kStreamPiece + 4096. SealChunkedImage and SealRawImage are joined with ||, so both run when the first fails. That gives two kMsgMacWriteFailed messages formatted with Out(), and I expect exactly those two. The limit sits in its own scope so it is restored before the assertions. No folder entry may contain "out", which covers temporary names too. For that to hold, the path from writeFailed_ to the message and the removal of the temporary file still need a look.

The same pattern goes into the signing side. Its boundary-length test gains the kStreamPiece cases, and it gets its own midway write-error test with a kStreamPiece + 8192 limit, expecting only kMsgWriteOutputFailed. The reporter-empty checks at the end of RawImageLayouts stay as they are.